Word lookup in the keyword table is slower than it needs to be for the short words that make up most of the code being highlighted. Every word is hashed from a handful of its bytes and then compared with a slot's key byte by byte, exactly or ignoring case. The parser already reads line text several bytes at a time, yet the table cannot take those bytes and must read the word again. The wanted outcome is a cheaper lookup for short words that can start from bytes the caller has already read. The kinds returned must not change, including for words at either end of a line and for mixed-case lists.

Today `Find` rejects empty words, words longer than MAX_LENGTH, and words that `MayHold` rules out. It then hashes the length and four folded bytes (first, second, middle, last) with one multiplication, masks the result, and probes linearly. At each slot of matching length it does a byte loop: `EqualsExactly`, `EqualsFolded`, or `EqualsFolded` followed by `FirstMatch` for a candidate group. It returns `std::optional<SyntaxKind>`. For a word like "int" that means a string compare and an optional on every lookup, and the caller has to build a string_view even when it has just loaded the same bytes as a 64-bit value to find where the word ends.

My plan is to split the lookup by length. Words of up to `lanes::WIDTH` bytes (eight) become one 64-bit value as `lanes::Load` reads them. Each slot with a key of up to eight bytes stores that key in that form as `shortKey`, filled in `Insert`. A slot whose match is Exact compares the word's raw value with `shortKey`. Folded and Candidates slots compare the case-folded value from `lanes::FoldCase` instead. That is one compare per probe where there used to be a loop. Because `shortKey` holds the folded form for those slots and the raw form for exact ones, the slot's match decides which value to test. Matching on length as well keeps "in" from hitting "int", since the loaded value is zero past the word's end.

The hash has to agree with this. For short keys I hash the folded 64-bit value with a xor-shift and the golden-ratio factor, so case variants land in the same place. I considered keeping the old four-byte hash for every word, but that throws away the loaded bytes and rebuilds a pattern from them. With a plain multiplicative hash the low bits mix poorly, so `Slot` should take the top bits through a shift, `m_shift`. The constructor has to set that to 64 minus log2 of the slot count next to `m_mask`. Long words keep the old byte-wise path, moved into `FindLong`.

For the interface, I add `KindOf(line, start, end)`, which reads the word straight from the line, and `KindOfShort(word, bytes)` for callers holding the bytes already. Both return a plain `SyntaxKind`, with `NOT_LISTED` (Normal) meaning absent. That avoids the optional on the hot path. `Find` stays as a thin wrapper so existing callers keep working. Using Normal as the sentinel only works if no list colours its words Normal, so the constructor should assert that. `FirstMatch` changes to return `SyntaxKind` as well. The C parser's `ClassifyWord` then tests `kind != SyntaxKind::Normal` rather than unwrapping an optional, and it can hand its loaded bytes over.

Edge cases I need to check: a word at the very end of a line, where the load must not read past the line or pull in bytes beyond `end`. A word followed by more identifier bytes in the line, for example [0,3) of "int_value", where only the word's own bytes may count. A word of exactly eight bytes next to a nine-byte key with the same prefix, which crosses the short/long boundary. Mixed-case short words in an ignore-case list. Bytes at or above 0x80, where folding must not turn a non-letter into a match.

A test should look words up by their position in a line rather than as isolated strings. It should cover the start, middle and end of lines shorter and longer than eight bytes, "unsigned" against "unsigned_" used whole and as an eight-byte prefix, a wrong-case exact word, a prefix that is not a key, ignore-case hits, a high byte next to a letter, and a UTF-8 key.